When one variable's formula changes, every value in the table is treated as stale, so a large drawing recomputes everything after each small edit. Parsed formula texts are also dropped all at once whenever a small cache fills. Code outside the table can still rename or re-parse a table's variable directly, and then the values of the variables that use it go stale without anyone noticing. An edit should bring up to date only the values that depend on what changed. Variables should stay current no matter who edits them, and formula texts a drawing keeps using should stay parsed.

Right now FormulaVariable exposes SetName and Reparse publicly, and the table's VariableAt and FindVariable hand out mutable pointers. Any caller can therefore change a variable without the table knowing. Invalidation is all-or-nothing anyway: FormulasChanged bumps the generation and clears missingNames_, so every memo becomes stale. Each variable also carries a walkMark_ for the dependency walk that evaluation uses. Formula texts passed to Evaluate live in a cache of 1024 entries that starts afresh when full.

I want the table to know, for each name, which formulas refer to it, so a change marks stale only those users. The table will register each variable's references in a per-name users list and give each reference a slot in it. A table's variable gets a users_ pointer to the users of its own name, and it stays null for a variable in no table. This only works if every change passes through the table. So Reparse and SetName become private, reachable only through the FormulaTable and FormulaEvaluator friends, and the table's accessors return const views. Leaving the setters public and asking callers to notify the table would be easy to forget, and the values would then be silently wrong. walkMark_ goes away, probably because the walk-based evaluation it supported is no longer needed.

The class is alignas(64), so I am reordering its fields. What evaluation reads comes first: memo_, parseError_, the constant and chain flags, and program_. constValue_, users_ and ownMemo_ follow. ownMemo_ now matters only for formula texts and for variables in no table. I am also updating the documented parse errors to include 9, for a condition side or then-branch that has an operator, function or conditional outside parentheses.

Edge cases need care. Clear has to unregister every variable and drop empty user entries. Text formulas have to register and unregister as the sweep evicts them, and renaming must move users between names. Tests should check these cases. Changing A's formula updates B, which uses A. Adding a variable whose name a formula took for a missing one fixes that formula. A rename takes effect in the formulas that use the name. Circular references still report 8. A text evaluated between sweeps survives the next sweep.